When a tall text is shown and the user scrolls the display, the canvas should always show exactly the part of the drawing that sits at the current scroll offsets. This must hold when scrolling down, across and back up again. Without this, parts of a tall picture can be shown wrongly or missed, and the text cannot be read reliably.

The existing TallTexts tests check that the picture grows to hold the whole text, but nothing checks what the visible canvas shows once the user scrolls through a drawing much taller than the view. A fault would hide here if scrolling only works for the first screen, if a horizontal offset is ignored, or if returning to the top leaves stale content. I want to pin this down by comparing what is shown with the full drawing, rather than checking scroll bar values, because only the pixels prove the view matches.

I show the display, build the same {63, 0, 21} text the other tests use, and assert that the drawing is more than twice the canvas height so the scrolling is real. Then I go through a sequence of offsets: origin, down, diagonal, across, the bottom at ScrollBarV->Maximum(), and back to origin. At each one I grab Canvas1 and compare it against the matching rectangle of drawing(), converted to the same format. The width is clipped where the drawing is narrower than the view from that x offset. A SCOPED_TRACE names the offset that fails.